A comma inside an attribute value does not reach the table as a comma. The intermediate pair file carries it as a full-width comma, which changes the text and its byte width. The wanted outcome is that commas come through the pair byte for byte. Their width should be judged as the converter judged it, and a value that is too wide should still be refused with the real text named.

At present the writer swaps an ASCII comma in a value for a full-width comma, so it cannot shift later values. That turns one byte into two, so a value that just fills its field can become too wide. The stored text also differs from what the user had. Instead, the comma is to travel as 0x1F, one byte for one. The table side splits the line at real commas and then turns each 0x1F back into a comma before checking the value against its field. A true 0x1F or a line end inside a value is refused when writing, because neither could come back unchanged.

In this failure table I want one case to pin down the order of those steps. The value "a\x1Fbc" in the three-byte 名称 field must be refused on line 6. The message must quote the restored "a,bc", not the raw byte, so the check runs on the restored value and the error names what the user wrote. The case where a comma value exactly fills its field is covered elsewhere.